When a database file written with the current page size loses its last kilobyte, opening it with the correct key is not reported as a damaged database. It should be, so users are told the file is corrupt rather than that their key is wrong.

Today Database::open guesses the page size from the file length. If the length is a multiple of pageSize, it checks the key with pageSize, and only then retries with oldPageSize on SQLITE_NOTADB. Otherwise it tries oldPageSize alone. A current-format file cut short by 1 KiB probably stops being a whole number of new pages. So it is only ever tried at the old size, fails with SQLITE_NOTADB, and is reported as a key failure rather than Damaged. The existing "cut short" case, which resizes to 1500 bytes, does not cover a file that keeps nearly all its pages.

I'll make the fallback symmetric for any non-empty file: retry with whichever size was not tried first. If the new size opens a file whose length is not a whole number of those pages, I'll turn SQLITE_OK into SQLITE_CORRUPT, because such a file has lost its end. Empty files still get no retry. In the test I'll add a "truncated-1k" row that shrinks the file by 1024 bytes and expects db::DbFailure::Damaged.